In the play window, a key released while another window has the keyboard stays held, so the hero keeps walking on its own. With fixed controls, holding a key turns the hero only once instead of on every repeat. And if Qt destroys the GL context (for example when the widget moves to another window), the game should keep running without drawing instead of breaking.

Today HandleKey returns early on any auto-repeat event, so a held key sends one FormKeyDown and nothing more. With fixed controls each key-down turns the hero, so repeats should reach FormKeyDown as further key-downs. The window system puts releases between repeats, and those must still be ignored so the key stays held. Losing the keyboard is a separate gap: the timer stops on deactivation but the key states in form_ stay set. I'll clear them in several places: on WindowDeactivate in a new event() override, on FocusOut of the draw surface, and in the activation handler. Clearing resets form_->keys and camera.lastKey directly rather than sending FormKeyUp, because a key-up has side effects (the editor's Delete) that the user did not trigger here.

For the lost context, the renderer's onContextLost calls StopDrawing, which sets platform.device and platform.canvas to null so frames still run. initializeGL must keep the old renderer instead of making a new one. The destructor clears both callbacks. Tests should check that each repeat turns the hero, and that keys clear on focus loss.